Several section loaders each work out for themselves how many threads read a section of text. Each has its own copy of a 1 MiB-per-piece constant and the same min-of-workers formula. One shared rule is wanted, so the readers cannot drift apart and the split size is tuned in one place.

Today cUL2File::Load takes the smaller of WorkerCount() and PieceCount(lines.bytes(), kMinPieceBytes), with kMinPieceBytes set to 1 << 20 in this file's anonymous namespace. The section sorter in another file does the same. The con and path loaders do it too, and each also keeps its own AnyLine helper for cSectionLines::Split. These are four copies of one policy. I will add ReaderCount(bytes) next to PieceCount in the parallel helpers, with a single kReaderBytes of 1 MiB. It gives one reader per MiB, at most one per worker, and at least one because PieceCount clamps to 1. I will also give cSectionLines a SplitForReaders method so the Split callers no longer need their own cut predicate.

This loader keeps its four-argument Load overload, which takes an explicit piece count. So here I only pass ReaderCount(lines.bytes()) and drop the local constant. The result must stay exactly as before: one piece under 1 MiB, and the worker cap for large input. A test should check that, and should check that the loaded unit order matches what the explicit-count overload gives for the same input.